Today, deflating meta.json alongside its writing has the writer hand over a copy of every piece of text it writes, and it can stall when a small queue is full. The side deflate should keep up with the write without copying the text or slowing the writer down. A package must still come out byte for byte the same as when packing deflates the file itself.

At present the sink returned by deflateMetaWhileWriting takes a data pointer and a size. MetaSideDeflate::feed copies each piece into a queue of at most kQueuedPieces entries and blocks the writer while that queue is full. So the text is held in memory twice and the writer waits on the worker. The file is already on disk, so the worker can read it back itself. I'll change the sink to take the descriptor of the file being written plus the piece's size. The writer's descriptor is write-only, so on the first call the side reopens the file through /proc/self/fd for reading. After that each call only adds to an available byte count, and the worker reads with pread in 1 MiB chunks. Opening the file by path again is not an option, since the writer may not have it under a stable name yet. Reading by descriptor also follows the same inode.

JsonResourceParse's PieceSink and the FileHandler header both need the new signature. The lambda calls written instead of feed, and the destructor now closes both the in and out descriptors. The old test case "mismatch" no longer makes sense. In its place there should be a case where the side thread fails, by reporting a byte the file doesn't have so that readAt comes up short. There should also be a case where the file grows after the write, which must not be used and must warn. The descriptor-leak check should count every descriptor open in the edit folder, now including the read one.